The header comment of the process family no longer matches the code. It names only CreateProcessA and WaitForSingleObject. It leaves out ResumeThread, GetExitCodeProcess, TerminateProcess and the job-object calls. It also does not say that process, thread and job handles are slots of the shared handle table, or what closing a process handle does. Maintainers need the file's opening comment to state its contract fully.

Today the opening comment of the process file says it gives CreateProcessA and WaitForSingleObject their plug-in meaning. The layer's index comment is being reorganised: handles.cpp now owns GetLastError, SetLastError and CloseHandle, and process.cpp is listed with CreateProcessA, ResumeThread, WaitForSingleObject, GetExitCodeProcess, TerminateProcess and job objects. This file's own header should agree with that list. It should also say where its handles live, the handle table in handles.cpp, because a reader would otherwise look in files.cpp for them. Closing a process handle reaps the child if it has ended, through CloseProcess. That is worth stating here, since it is the one place where CloseHandle reaches back into this family.

I keep the rest of the paragraph as it is and only rewrap it: vfork plus execve with no shell, the CreateProcessA rule for the program name, argument splitting via cmdline.cpp, execvp-style lookup, and no memory allocation at all, with the arrays prepared before vfork. This is a comment-only edit, so there is no behaviour to test. I should still check that CloseProcess exists under that name and reaps as described.